A PCX file whose run-length data ends before the image is complete loads today as a picture, with the missing pixels silently black. A cut-off file should fail to load, and the texture already in the store should stay as it was.

Today decodePcx calls expandPcxRuns into a zero-filled buffer and ignores how many bytes it actually produced. In both the paletted and the planar branches, a stream that stops early leaves zeros behind. The existing test accepts this: a 2 x 2 planar image with only the red line of the top row loads and shows black everywhere else. The runs function already returns its output count, so the simplest fix is to compare that count with the buffer size in each branch and fail with a reason when it falls short. This is better than checking the stream length up front, because runs can cross rows and lines, so the byte count alone does not say whether the image is complete.

The test should load a complete file first and then the short one. It should check that the second load returns false and that store.pixels is unchanged. That also shows loadPcx does not write half-decoded output, which probably depends on decodePcx returning before it fills the store. The other decoders get similar failure reporting, but this test is about truncation only.